The desktop robot has no way to take a login password from the environment, so unattended or scripted starts cannot sign in without typing. Main should accept a password supplied in the environment and hand it to the robot. It must also strip the password from the environment early, so nothing started later inherits it.

Right now main builds the QApplication, parses the server option, and constructs lanxi::ui::Desktop with only DesktopOptions. No password from the environment ever reaches the robot. The credentials header now offers lanxi::TakeEnvironmentPassword, which returns an optional string. Desktop's constructor gains an optional environmentPassword that defaults to nullopt and passes it on to RobotApp. So main only has to call the helper and move the result in. I keep the value out of DesktopOptions on purpose, because the windows should never hold or show it.

Ordering is the edge case. The helper reads the variable and takes it out of the environment, and it has to run before QApplication exists, since Qt may start threads or child programs that would see or race on the environment. I move the value into Desktop rather than copying it, so main keeps no extra copy. Tests already build Desktop with an environment password through StartDesktop. A test should pin down that this password signs in and is never filled into the login window's password field.